Two text helpers break on inputs we cannot control. A wildcard mask taken from a remote configuration can contain any number of stars. The matcher goes one call deeper for every star, so a long enough mask exhausts the stack, and its memo table grows with pattern length times text length.

Separately, when we name our own working files by appending ".temp", ".unp" or ".lzma2" to a shipped file's name, a legal 255-unit name becomes illegal on Windows. Both should keep working on any legal input, with the same matching results and stable, distinct, legal names.

Today wildcard_match runs a memoised recursion. A '*' that is not the last character loops tj over ti..nt-1 and calls run(pi + 1, tj). Each star therefore adds a stack frame, and a mask of many thousands of stars recurses that deep. The memo is a signed-char table of (np + 1) × (nt + 1) entries, so a huge mask against a 255-unit name also allocates a large block for no benefit. Memoisation stops the time from exploding, but it does nothing about depth or memory.

I'll turn the recursion into a bottom-up pass over the pattern from its end. I keep two rows of nt + 1 flags: later[ti] says whether the rest of the pattern matches text[ti..], and here is the row for the current pattern position. I start with later[nt] = 1 and swap the rows after each step. A literal or '?' sets here[ti] from the character test and later[ti + 1]. A trailing '*' sets the whole row to true. Any other '*' takes a running OR of later from the end, with here[nt] forced to 0, because the current rule only gives the rest non-empty suffixes. I want that quirk kept exactly. It means a mask of two or more stars does not match empty text, and "*?*a" does not match "a" but does match "xya". Memory stays at two rows, time at |pattern| × |text|, and there is no recursion at all. Since each row depends only on the row after it, a row that is all false makes every earlier row false too. So I return false at once, which cuts short hopeless masks like a long run of stars followed by "b".

For the names, windows_name_problem already counts UTF-16 units inline, with a WCHAR_MAX branch for 32-bit wchar_t. I'll pull that into utf16_units_of and utf16_length, along with a max_name_units constant, so the check and the new naming code share one count. I'll then add path_with_suffix. It splits off the last component at the last slash or backslash. If that component plus the suffix fits in 255 units, it just appends. Otherwise it hashes the whole component with FNV-1a over its UTF-8 form, so the result is the same on 16-bit and 32-bit wchar builds. It formats "~" plus eight hex digits, keeps as much of the name's start as fits before tag and suffix, and appends both. Because the hash covers the whole component, two long names that share a prefix still get different names. Since the suffix closes the name, the truncated name cannot end in a dot or blank either.

The truncation loop has to avoid splitting characters. On 32-bit wchar a non-BMP character costs 2 units. On 16-bit wchar a high surrogate followed by another unit must be kept or dropped as a pair. If only one unit of room is left before a pair, the loop stops short rather than leaving a lone surrogate. I clamp room with std::min so an absurdly long suffix cannot underflow it. That needs <algorithm>, which also supplies std::fill.

The callers that now build ".temp", ".unp" and ".lzma2" names by plain concatenation still need a look, and they probably should switch to the new function. The header needs a declaration that documents the guarantees.

Tests should pin down several things. A mask of 200000 stars must match 255 'a's, and must not match once a "b" follows it. The empty-text and "*?*a" cases must keep their current answers. Short names must be passed through unchanged, and a name that lands at exactly 255 units must not be hashed. A 252-unit name must come out at 255 units with the suffix at the end, its first 200 units preserved, no windows_name_problem, the same result on every call, and a different result for a different long name. A name made of astral characters must round-trip through UTF-8 without splitting any of them.